The test and source files no longer match the project's formatting style. Long calls, initializer lists and expectations are wrapped by hand at an older, narrower width. Short `case` bodies take up several lines, and trailing comments sit at uneven columns. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to read past whitespace churn.

I want these files brought into line with the current formatting rules so the formatter leaves them alone. Nothing may change in what the code or tests do.

Today the strings test fixture passes each language table to `WriteTable` as adjacent string literals, with the first literal on the same line as the call and the rest aligned under it. The language cases table packs two entries per row, and two `EXPECT_EQ` checks on `KXStrings::Format` break their expected text onto a second line. The other files show the same pattern. `case` labels with short bodies are spread over several lines, and a ternary is broken after the `=`. A lambda argument to `StartUpdater` is wrapped inside the call, and the `Row` members carry comments at ragged columns. All of this matches a narrower line width and different wrapping preferences than the style the project now uses.

The cause is simply that the code was formatted under older settings, so a fresh formatter run rewrites these spots. I want to apply the project's current formatting rules across the affected files rather than hand-edit individual lines. That way the result is whatever the tool produces, and later runs are stable. The settings themselves probably need a look to confirm they are the ones intended, because every file touched has to agree with them. Hand-tuning a few lines would just be undone the next time someone formats.

The main care point is that this must be whitespace only. In the strings test, the `fr_CA` table and its expected outputs contain escaped UTF-8 byte sequences. Those literals must stay byte-for-byte the same. So must the deliberately over-long `%d fichiers copiés vers %s%s%s.` value, which checks that `Format` stays readable when the table asks for more arguments than the caller gives. Adjacent-literal concatenation is unaffected by moving the break. The cases table must keep its order, because the comment in the shared helper ties the language folders to the order of the language table. The same goes for `kLanguageFolders`, now on one line, and for the `kRows` data, which becomes one field per line. Collapsing `case` labels onto one line keeps each `break` or `return` with its case, so control flow is unchanged.

Since several files are touched at once, I should format them together: the strings test, the folders helper header, the setup dialog tests, the update command and the damage-matrix test. Mixed styles would not survive the next run anyway.

For verification, the existing suite should pass unchanged. In particular, the `KXStrings` format expectations and the per-language folder loading test should pass, since no value moved. A formatter check over these files should then report no differences. Comparing the build before and after, ignoring whitespace, should show no token changes.